The borderless export progress window always relies on a see-through background to get its rounded corners. That only looks right when a compositor is running. Without one, the corners outside the painted panel are probably left as solid blocks instead of being cut away. I want the window to keep a rounded outline either way: smooth corners when translucency works, and corners that are properly cut when it does not.

Right now `ProgressWindow` sets `Qt::WA_TranslucentBackground` unconditionally. The comment explains why: painted corners on a see-through window stay smooth, while a mask cuts them to whole pixels. That reasoning only holds when a compositor is present. I still prefer translucency when it is available, so I am not switching to a mask across the board. Instead I'll add a small `WindowShape::round(widget, radius, translucent)` helper. When translucency works, it sets the attribute and leaves no mask. Otherwise, it applies a rounded-rectangle `QRegion` mask and leaves the attribute off. The window then calls it with `ProgressPainter::kCornerRadius`, so the mask follows the painted panel. The two-argument call probably defaults the flag by asking whether a compositor is running, and I still need to check how that is detected on each platform. Since the helper is shared, other frameless windows could use it later.

The test should drive both branches explicitly on a 100×40 widget with radius 8. The translucent branch needs the attribute set and an empty mask. The mask branch must have the attribute unset, and all four extreme corner pixels must be excluded. Edge midpoints on every side must be kept, including the right column at 98 and the bottom row at 38, along with a point just inside the curve such as (3,3). That guards against an off-by-one in the region's size or corner rounding.